The GUI tests that answer pop-ups by watching for a modal window on a timer are unreliable. When the test window has been activated first, the file name the helper fills into a save dialog is ignored, the dialog never closes, and the test hangs. Message boxes can also be answered from the wrong place. Most tests should stop depending on real dialogs. The message-box helper should stay for the few tests that deliberately show Qt's own box, and there it must never answer before the box is actually waiting. File dialogs should not be driven at all.

Today `ModalDriver` is a general helper. It takes a `std::function<bool(QWidget *)>` handler and starts a 5 ms timer. On each tick it looks at `QApplication::activeModalWidget()` and passes any visible modal to the handler until the handler reports it as handled. Two factories build on it. `clickButton` records a message box's title and text, then clicks the requested standard button or rejects the box. `chooseFile` calls `selectFile(path)` on a `QFileDialog` and accepts it through `QDialog::accept()`, or rejects it when the path is empty.

The file-dialog path is the one that breaks. `QFileDialog::selectFile()` ignores the name while the dialog's name field has focus. If the window was activated first, the field has focus, the name is dropped, and the accept does not produce the chosen file, so the test waits forever. I don't see a dependable way to push a name into Qt's own dialog from outside. So I'm dropping `chooseFile` entirely rather than patching around focus. The test files now give each `MainWindow` a scripted set of answers through `setQuestions`. Save dialogs there are asserted by kind, title and filter, not driven.

The message-box path has a subtler timing issue. The timer fires from whatever event loop happens to be running, including the test's own `QTRY_*` waits. A box can therefore be visible and active without its `exec()` loop having started. I want the click to land only inside the box's own loop. So I capture `QThread::currentThread()->loopLevel()` when the driver is created, and `poll` acts only when the current level is strictly higher. The loop level rises once `exec()` starts its nested loop, so the answer can never come before `exec()` waits for it. `poll` also accepts only a `QMessageBox`, via `qobject_cast`, since nothing else is driven any more.

With a single use left, the generic handler and public constructor go too. The constructor becomes private and takes the `StandardButton` directly. `clickButton` returns it wrapped in a `unique_ptr`. `poll` stops the timer first, sets `m_seen`, stores the title and text, then clicks or rejects as before. The `QFileDialog`, `QPointer` and `<functional>` includes are dropped, and `QThread` is added for the loop level. The header comment should say why the driver is narrowed, so nobody brings file-dialog driving back.

Edge cases: the driver must be created before the action that opens the box, from the test's normal level. If it were built inside a nested loop, the baseline would be too high and it might never fire. When the box lacks the requested button, it is still rejected so the test does not hang. `seen()` stays false if no box ever appears.

Every test that used `clickButton` or `chooseFile` has to move to the scripted answers. Only one test per tool keeps `ModalDriver`, after switching that window back to `Questions::dialogs()`. The cleanup checks should pin down that every expected question was asked and nothing unexpected was. The remaining real-dialog tests should confirm that a real box is still clicked and its title and text recorded.